A watcher thread whose body throws anything other than a fatal error currently escapes the thread. That probably ends the whole process instead of just that watcher. Any standard exception thrown by a watcher body should end only its own thread, the same way a fatal error does. It should write a readable diagnostic that includes the exception's message, and joining the thread should report that it did not end normally.

Right now WatcherThread runs the body inside a try that catches only platform::FatalError. In that case it records false in the promise. Any other exception, such as a std::runtime_error, leaves the thread function uncaught, which probably means std::terminate. So one misbehaving watcher takes everything down, and join never gets to report anything. I want a second handler for std::exception that also sets normally to false. I don't want to print to stderr by hand, because the diagnostic should go through the same path a fatal error uses. So I call platform::fatal with "Watcher thread failed: " plus what(), and swallow the FatalError it throws. Exceptions not derived from std::exception still escape. I'm leaving those alone for now. The class and join comments need to say "or another exception".

The test should cover three cases in one table. A body that returns should join true. A body that calls platform::fatal should join false with its message on stderr. A body that throws a runtime_error should join false with the prefixed message. I'll capture stderr around each case and check for the expected text.